When the dictionary is sorted by time stamp, usage or frequency, words that have no value for that field sort to the top. With the usage order, for example, words that were never used push the used ones down, so the list opens on the least interesting entries. Unset values should sort last in each of these orders. This also applies to paging through the table and to finding a word's row position.

Today the paged model orders by the field and then rowid. SQLite puts NULLs first, so unset stamps, usages and counts lead the list. The in-memory comparison of positions matches that: an unset value compares as smaller. The row-index lookup also counts the NULL rows before any set value. All three have to flip together, or paging, locating and the comparator will disagree about where a row sits.

The obvious fix is an ORDER BY of "field IS NULL, field, rowid". That expression can't walk the field's index, and the windowed fetch would then sort the whole table on every page. Instead I keep orderBy_ in that form as the logical order, and fetch a window in two walks. The first takes the set rows (WHERE field IS NOT NULL ORDER BY field, rowid). The second takes the unset ones. I need a cached count of set rows, which refresh() resets alongside count_. An unset row's index is then that count plus the unset rows with a smaller rowid. A set row's index is just the set rows before it, with no NULL rows in front. When the field column is missing, the order stays plain rowid.

In the tests I pin the usage order as corn, apple, bean, with the never-used word last. I also check that row lookup agrees by asserting indexOfRowId(2) is 2. The paging test should compare each order against the full SQL with "IS NULL" leading, so a window that straddles the boundary between set and unset rows is still checked.